The inspect and preview commands each define and validate their --code-page option separately, with identical help text and an identical "unknown code page" error. That copy can drift apart. I want one shared definition and one check, so both commands keep describing and rejecting code pages the same way.

Today runPreview and runInspect each build a QCommandLineOption named "code-page". Each gives it the same help sentence listing kCodePageNames, and each then repeats the same block of code. That block leaves chosenCodePage at -1 when the option is unset. Otherwise it maps the value through codePageIndex, and on a negative result it returns usageError with the printable name of the rejected value. I'll move both pieces into the shared command helpers, next to usageError and codePageIndex. The option builder returns the option by value. The reader sets index to -1 first, returns Success when the option is absent, and otherwise, for an unknown name, calls usageError itself, which prints the message.

The reader returns an int status rather than a bool. That way the caller can check it against Success and return UsageError. This assumes usageError returns UsageError, which the header comment promises for readCodePageOption, though I should confirm the constant. The helper file now needs io/FileAccess.h for io::printableName, and the header needs the QCommandLineOption and QCommandLineParser includes. A test should pin down three cases for both commands: an unknown name produces the usage error and UsageError, an absent option gives -1, and a valid alias picks the same index as conversion does.